The SQL*Plus client chooser runs its whole search on a worker thread, including reading the process environment while the GUI thread may change it. The environment and registry settings should be read at the moment of reload, and only the slow search should happen off the GUI thread.

Today `reload()` hands a worker thread the search source, and the thread builds the `ClientSearch` there, either from the test's source or from `machineClientSearch`. The resulting search reads variables through `getenv` while it runs. The GUI thread may call `setenv` at the same moment, and a `getenv` racing a `setenv` is undefined. The search also sees whatever the environment happens to be later, not what it was when the user asked. So I build the `ClientSearch` on the GUI thread. Its inputs are the environment and registry.ini, which are small files of bounded size. I move the finished search into the thread, which only runs `findOracleClients`: the oratab and the check of every home. `processClientSearch` has to stop calling `getenv` lazily and instead copy `environ` into a map when the search is made. `machineClientSearch` probably goes through it, but I should confirm that.

Because the catch now runs on the GUI thread, I narrow it to `RegistryError`, the failure it exists to report, and still store it in `found->registryError`. The thread keeps holding only its own copies, because the window may close first. `windowDoesNotWaitForTheSearch` used to block inside the source. The source now runs synchronously, so that would hang the window. The test must instead put the wait inside the environment lookup, which the worker calls first. That still shows the window opens while the search is held.